Pressure drops come out with different last digits depending on the system they are computed on, because the friction-factor calculation relies on the C library's decimal logarithm, which varies between libraries in its last bit. Results should have identical digits everywhere, matching the GNU C library.

Today Colebrook iterates f(x) = x + 2·std::log10(a + b·x), so every step carries whatever last-bit rounding the platform's log10 gives. C libraries' log10 disagree in the last bit far more often than their natural log does, so a pressure drop formatted on one system can differ from another. I want a decimal logarithm built from std::log in fixed steps: split off the binary exponent, take lg m = ln m / ln 10 with 1/ln 10 as a constant, and add exponent·lg 2 with lg 2 in a high part whose products with the exponent are exact plus a low part. Following the GNU C library's structure means its digits are the reference. For a negative exponent the mantissa goes into [0.5, 1) so lg m has the same sign as the exponent's part. The edge cases are subnormals, which need scaling by 2^54 first, zero giving -inf, negatives giving NaN, and inf or NaN passed through.

The constants need exact bit patterns. std::bit_cast isn't available in the library I build against, so a memcpy helper fills that role. Colebrook then calls the new function instead of std::log10. A test should pin exact powers of ten, extremes such as 4.9e-324 and 1e308, and the zero and negative cases. Under glibc it should also check many random values across a range of exponents for bit-for-bit agreement with std::log10.